Today every Windows service the program uses (logging files, file writes, file and folder queries, process starting, system facts such as the computer name, clock and error text) is a member of the single Win32Platform class. Any code or test double that needs one of these services has to deal with all of them. The Windows layer should instead be grouped into smaller pieces, each covering one area, with every call behaving exactly as it does now. That keeps dependencies narrow and makes each area easier to fake and test on its own.

In this file, Win32Platform implements OpenLines (opening a log file with a header and returning a LineSink), RenameOver (MoveFileExW with MOVEFILE_REPLACE_EXISTING), ProgramFile (growing a buffer from MAX_PATH until the module path fits), ComputerName, Now (GetLocalTime plus GetTickCount64) and ErrorText (FormatMessageW). Each one first sets up a KeepLastError guard. Other files add more members to the same class: AppPath, CurrentFolder, UserName and the ANSI and upper-case conversions; file writes and queries; StartProcess and StartSystemProcess; WriteAllowed, FreeSpace and CreateFileSystemObject. Between them these cover unrelated areas.

I plan to split along those areas rather than by source file. OpenLines moves to Win32LogFiles. RenameOver joins CreateFolder and OpenForAppend in Win32FileWrites. ProgramFile, ComputerName, Now and ErrorText join AppPath, UserName and the conversions in Win32System. Queries such as WriteAllowed, FreeSpace and CreateFileSystemObject go to Win32FileQueries, and process starting goes to Win32Processes. The read-side file calls (FindEntry, FindEntryKind, OpenForInput, FileLength and the FileByteSource they use) leave the writes file. They probably belong with the queries, and I still need to confirm where they land. The bodies stay as they are, including every KeepLastError guard, so no caller sees a change in behaviour or in last-error handling.

Beyond the definitions, the class declarations in the headers have to be split. Any abstract interface that Win32Platform implemented probably needs the same split, and everything that creates or injects the platform object needs updating, including test fakes. Some callers may really need several pieces, and those should take each one separately. Tests should show that each function still returns the same results and error numbers, for example RenameOver over an existing target and ProgramFile with a long path. They should also show that a fake for one area can be written without stubbing the others.